Refreshing the main window title reads the loaded version's name from the database, but that name is never used: the title takes the name from the configuration manager, which is the versions editor's. The title only needs the interrogator type and address of the version's first device row. The extra query costs a database round trip on every title refresh. It can also log an error for a lookup that has no effect on the title. The title should read only the device record, with the same title text and the same error logging as now.

`updateWinTitle` calls `readVersionSummary`, which uses the default connection and runs two statements. The first selects `name` from `version` by `idversion`. If no row matches, it returns early with `found` false. The second joins `devices` to `devicetypes` and takes the first row by `iddevice` for that version. The caller then reads only `deviceType` and `address`. It passes `configurationManager->nameConfiguration()` as the name, and the comment there says the name belongs to the versions editor. So `found` and `name` are dead fields, and the first query is wasted work that can still write into `*error`.

I will shrink the struct to the device record and rename it and its reader to match, so `DeviceRecord` holds the type and address. The reader then runs only the join. I could keep the version query as an existence check, but it adds nothing. For a version with no row in `version`, the device query finds no device rows either, so the result stays at `DeviceNotValid` and an empty address. That is the same output the early return gives today. I will also stop checking the `prepare` return. If preparation fails, `exec` fails too and the error is taken from `query.lastError()` there. I should confirm the driver puts a useful message in that case; it probably does, but the text may differ from a prepare-time error.

The edge cases stay as they are today. A closed or missing default connection returns the default record with no error. A version that exists but has no devices gives an invalid type and an empty address. A type name that `deviceTypeFromName` does not recognise, compared case-insensitively, is handled by that function. A device with no matching `devicetypes` row gets a null name from the LEFT JOIN, so `deviceTypeFromName` receives an empty string. The caller only changes the names of the type, the reader and its local variable. `composeTitle` and the logging suffix " [Main Window]." stay as they are. Elsewhere, the tooltip lambda in `initModule` is built once and stored in `descriptor.updateToolTip` before it is connected, rather than being written twice. That is a small cleanup that goes along with this.

Tests should check the composed title for four cases: a version with devices (type and address from the lowest `iddevice`), a version without devices, a version id that does not exist, and a closed connection. In each case the name must come from the configuration manager and not the database. A failing statement should produce exactly one logged message carrying the database text. No message should appear when the query succeeds with no rows.